Several source files no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces, some if/else pairs sit on single lines, and a few expressions run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output so later diffs show only meaningful changes. Program behaviour must stay exactly the same.

The code in this file works; the problem is only its layout. In Utf8SequenceAt, the comment on the line declaring lo and hi is pushed out with three spaces instead of the usual two. The two-byte case puts its if and its assignment on one line even though the branches after it use braces. In WriteToFile, the CAIRO_STATUS_WRITE_ERROR arm of the ternary is indented to line up by hand and sits two columns off from where the formatter would put it. WriteCairoPicture breaks its surface-creation ternary and its final error message in hand-picked places. RecordingJson builds the pen description on lines that run well past the column limit, while other concatenations there are wrapped at points the formatter would not choose.

Each odd spot is small, but together they mean the formatter cannot be run on the file without rewriting unrelated lines. The same drift shows up in the neighbouring files that draw flight and survey pictures and manage the MFD slots: single-line if/else pairs, hand-aligned constant comments, and a short function body spread over three lines.

I could fix each spot by eye, but that would just add a new set of hand choices that the formatter might still disagree with. It is better to run the project's formatter over each affected file and accept its output as it stands. Then the result can be repeated, and the next run is a no-op. The formatter makes some choices that look a little odd at first. When a lambda is not the last argument, as in the calls to WriteCairoPicture from WritePicture and WriteSurveyPicture, it starts the arguments on a fresh indented line after the opening parenthesis. It also lines up chained ternaries in a column, as in the vessel choice in CloseDisplay. I accept these layouts rather than reshaping the code to dodge them, because rewriting logic for looks would risk a behaviour change this task does not want.

The main thing to watch is that nothing but whitespace and line breaks changes. String concatenations such as the error text in WriteCairoPicture, the header built in RecordingJson, and the pen description must keep the same pieces in the same order. Ternary chains must keep their grouping. The dangling-else shape in Utf8SequenceAt matters too: splitting the first if across two lines must leave the following else-if chain attached as before, and reading it through confirms it does. No string literal should be re-split in a way that alters its content.

Other files with the same drift should be formatted in the same pass, so the project reaches a clean state all at once and no file is left half-done. Before running it, I want to make sure the formatter picks up the project's own style settings and not a default style.

As for checks, the existing tests for picture writing, the JSON recording output and the UTF-8 sequence handling should pass unchanged, since the compiled logic is the same. Beyond that, the useful thing to pin down is idempotence: running the formatter in dry-run mode over these files afterwards should report no differences. If a check like that can be wired into the build or review routine, it would stop this drift from building up again.